The program's look comes from a style sheet that each form sets on itself. The colours can't be checked except by comparing the sheet text. The message box's MyStylebook takes sheet text, and its text colour has to fight the sheet with sheets of its own. Failures, such as an unknown scanned gage or a refresh that can't read the database, should show in a distinct failure colour. After a good refresh the line should go back to normal. I want the whole look to be one application style that sets control colours directly and that tests can check pixel by pixel.

Today TMainForm, THistoryForm and the settings window each call setStyleSheet(quenby_style_sheet()). The main form has to call it late, after the top band's controls are in place, because a sheet restyles a control again every time it moves to a new parent. TMy::setMyStylebook simply sets a style sheet. TMy::setTextColor can only win over it by putting a small colour sheet on TitleLabel and BodyLabel. The tests follow the same pattern: they compare form.styleSheet() with quenby_style_sheet(), and the edge test feeds main().styleSheet() into the message box. None of this says which colour a button edge, a field or a focused control actually gets.

The cause is the choice of style sheets. They override palettes, so a colour set from code, like a failure notice, would be lost under them. They are also costly to reapply and only readable as text. I'd rather have one QStyle subclass, installed for the application, that paints buttons, fields, header, grid, switch, menu and tool buttons from named colour constants. That removes the per-form setStyleSheet calls. It also means TMy's MyStylebook becomes a QStyle pointer. Setting it applies the style to the box and its children and takes the style's standard palette. It returns early when the value is already the box's style, which is the usual case. setTextColor then only needs to change the labels' palette for their foreground role. Keeping a sheet and only adding colour constants would leave the palette fight in place, so I won't go that way.

Other code has to follow. The dialog, main window and settings tests check qobject_cast to the style class instead of comparing sheet text. The edge test in this file passes program.main().style(). The enable_clear_button helper was probably only needed because of the sheet, so plain setClearButtonEnabled(true) can replace it. The failure colour on ScanNoticeLabel and ConfirmationLabel must go through the label palette, and ConfirmationLabel has to go back to the normal text colour on the next refresh that works.

The tests should read real pixels. A small helper grabs the widget and reads one point, ORing in 0xFF000000 so alpha doesn't matter. A second helper gives the point halfway down the left edge. For RefreshButton, with ScanEdit focused, I expect the Edge colour at the edge and Control inside. When the button takes focus the edge is Accent, and pressed down the inside is Accent. ScanEdit, FilterEdit and UserComboBox should show Edge at the edge and Field inside. For the grid, the header viewport shows Grid at x 0 and Control inside, and the first cell's right edge is Grid.

The switch needs more care. RefreshCheckBox only paints once the settings window is exposed. Unchecked, it has a CheckEdge border and a Field fill; checked, both are Accent. Its text turns accent while it has focus. I'll count accent pixels from x 20 rightward, past the indicator. With SaveButton focused the count must be zero, and with the box focused it must be above 10. In the menu, the active first entry is filled with Accent and the left border is Edge. CheckInButton shows an Accent edge when focused and the Window colour otherwise.

For failures, scanning "NO-SUCH-GAGE" must set a non-empty ScanNoticeLabel in the failure colour. Renaming the gages file away, queueing mrOk and refreshing must give a non-empty ConfirmationLabel in the failure colour. Renaming it back and refreshing again must return that label to the text colour, and Label3 must then be in the text colour as well.